The advice facts report a price share and a quality share for every unsold stock game, even when the tuning gives that test a weight of 0 or below. Such a test wins the game no buyer, so quoting its share misleads. When a test carries no weight, its share should be left out.

Right now AdviceFactsOf walks the market games. For each game with no developer and positive circulation, it pushes a stock entry with both PricePassShare and QualityPassShare filled in. It never checks the tuning weights SPrice and SQual. If a test's weight is zero or negative, passing it earns the game no buyers, yet the advice still quotes its share as if it counted. Since priceShare and qualityShare are already optional, an empty value is the natural way to say "no advice". I'll emplace the entry with both shares empty and fill each one only when its weight is strictly greater than 0. That keeps the game in the stock list, so other stock advice is unaffected, and it avoids inventing a sentinel number like 0.

The existing test probably relied on whatever default the tuning weights had. It should set both to a positive value, such as 5, before checking the exact shares. A second run should set SPrice to 0 and SQual to a negative value and assert that the stock entry is still there with neither share present. That pins down both boundaries: exactly 0 and below 0. Whatever renders these facts probably already copes with an empty share, but that still needs a look.